A GDI+ bitmap made over a caller's own 32-bit rows today becomes a separate copy of them. Lock-and-write on the bitmap never reaches the caller's buffer, and a large picture with alpha takes twice the memory. The designer's 40-megapixel background limit suffers from this when the background is a PNG or TIFF with alpha. The wanted outcome: such a bitmap reads and writes the caller's rows in place. This holds for top-down and bottom-up (negative stride) buffers, in straight or premultiplied ARGB. The rows stay alive as long as the image does, and a test pins all of this down.

Today Image keeps a single QImage, current_, and pixels() hands out a reference to it. Every way of building an Image (fromImage, create, the decoders) ends with the image owning its pixels. Nothing lets it lie over memory someone else owns. So a bitmap built from a caller's scan0 and stride has to be a copy. For a 40-megapixel background with alpha, that means the library's bitmap and its GDI+ image sit side by side as two full copies. A write lock also only updates the copy, never the caller's rows.

I want a constructor, Image::over, that wraps the caller's rows in a QImage without copying. It accepts only ARGB32 and premultiplied ARGB32, a positive size, a non-null scan0, and a stride at least four bytes per pixel wide. QImage cannot take a negative stride. So for a bottom-up buffer I point the QImage at the lowest row in memory with the absolute stride, and record upsideDown_. The owner is a shared_ptr held by the image, so the rows outlive the caller's own handle. When no owner is given, a dummy one marks the image as borrowed. That keeps borrowed() returning the lowest address while the image lies over the caller's rows.

Because current_ may now be flipped or foreign memory, pixels() can no longer return a reference. It returns a value: for a borrowed image, a mirrored or copied frame converted to straight ARGB, never sharing the rows. Callers that draw need the rows without a copy. They get rows() and upsideDown(), and every caller of pixels() needs a look for the reference-to-value change. Anything that resizes or reshapes the frame, such as rotateFlip, first calls own() to turn the image back into an owned, top-down, straight frame. The other mutating paths probably need the same and still need checking.

lockBits for reading used to convert the whole frame, or a copy of the rectangle, at once. I am changing it to work a row at a time. For each row it maps y through upsideDown_, then either memcpys when the formats match or converts just that row. This respects the flip and avoids holding a second full-size frame in the requested format. unlockBits must write back into the mapped rows the same way, so writes land in the caller's memory.

An alternative would be to flip a bottom-up buffer into a fresh top-down image. That is exactly the copy this change is meant to avoid, so I reject it.

The test in this file should cover three cases: top-down straight, bottom-up straight, and bottom-up premultiplied. The colours are opaque, so both formats read the same. It checks that borrowed() equals the buffer's start, so nothing was copied. It checks that pixels() reads each row the right way up, and that a one-row read lock returns that row. A write lock must change exactly the caller's row 2 and leave rows 1 and 3 alone. Finally, after the test releases its own handle, a weak_ptr to the buffer stays alive until the image itself is reset. Separately, the designer memory test gains PNG and TIFF backgrounds with alpha, and they must stay within the same budget.